Drawing tests currently skip when no display or no OpenGL 4.5 context can be opened, so a machine or CI run that lost its display or driver reports them green. They should fail, with a message pointing to running under xvfb-run.

Today GLTest::SetUp builds a GLTestContext and, if it did not open, calls GTEST_SKIP with the context's error. A skipped test shows green, so a headless CI job or a broken GL driver hides the fact that nothing was drawn. I will switch that to GTEST_FAIL with a message that names the need for a display with OpenGL 4.5 and suggests xvfb-run, followed by the underlying error. A fatal failure in SetUp does not stop a derived fixture's own SetUp. So GLTest gets a public static IsSkipped that is also true on HasFatalFailure, and derived fixtures check it right after calling GLTest::SetUp. The header comment has to say "fails" now, and each derived fixture's SetUp still needs a look to confirm it makes that check.

In InitGlfw the "no display" case currently stores its message in the remembered failure, so later tests fail at once without retrying. Since the environment may set DISPLAY before the next test, I only set error there. Other init failures stay remembered. A test should check that GLTest fails, and does not skip, when DISPLAY and WAYLAND_DISPLAY are both unset.